The listening-port logic can only be used through the whole Collector. To test it, or to benchmark it, you have to build a full collector from a version string and a default config. Then you poke at public fields such as portInodes, portSearch and portsCut and reset them by hand. The port list, its owner cache and the cut count should be a self-contained piece. It should be built from a proc root, a host root and a user cache, and be sampled on its own. The collector should just hold one. This keeps the collector smaller and lets the port tests and benchmarks stop depending on collector internals.

Today Collector::ports reads the four socket tables under proc and works out the ephemeral range through localPortRange. It keeps the owner search state in the collector's own fields: portInodes, portOwners and portSearch. It records how many ports the cap left out in portsCut. The port tests build a collector with NewCollector("0.1.0", DefaultConfig()) and then overwrite proc, users and host. They read portInodes and portsCut directly. The benchmark goes further: it clears portInodes and resets portSearch by hand to force a cold search. Every consumer is coupled to how the collector stores this state.

The root cause is that the port state has no owner of its own. It is a loose bundle of fields on a large struct. The only inputs it really needs are the proc path, the host path (for login.defs and UID_MIN when sharing a cut between owners) and the user cache. So I'm pulling it into a PortWatch class. It is constructed from proc, host and a shared_ptr<UserCache>. Sample(processes) returns the sorted, capped list. inodes() and cut() are read-only views. The range helper becomes a free LocalPortRange(proc), since it only ever needed the proc root. The hex digit helper in the ports source can go in favour of the shared HexDigitValue.

An alternative the code suggests is to keep ports() as a method and only add a reset helper for the benchmark. That leaves the tests still building a full collector and still reaching into its fields, so it fixes nothing about the coupling. Passing the collector into a free function has the same problem. A value type that owns its cache also gives the benchmark a clean way to get a cold search: assign a fresh PortWatch instead of clearing fields.

The collector side needs care. Its proc, host and users may be set after NewCollector, and tests do exactly that. So it cannot build the watch in the constructor. It holds a std::optional<PortWatch> that the first sample builds from whatever those fields hold then. Skipped() has to read the cut from the watch rather than portsCut. When no watch exists yet, it should report no cut. The collector test that used to set portsCut = 1 now has to produce a real cut. It can write a tcp table one port past kMaxPorts, emplace the watch and sample it. The collector's sampling code that called ports() needs updating too, and I still need to check every other user of the removed fields.

For the port tests, the fixture keeps an optional<PortWatch>. It has a Watch(host) helper so ACutSharesThePortsByOwner can rebuild with the temp dir as host, where there is no login.defs and so UID_MIN is 1000. The default watch uses "/" as host. The host test builds a real user cache on /etc/passwd and a proc sampler on /proc, then a PortWatch on /proc and "/". The includes change from collector.h and config.h to clock.h, plus memory and optional.

The existing expectations must carry over unchanged. That covers sorted ports with owners and the recorded inode set, and a shared SO_REUSEPORT address reported once. Owners are looked up again only when the inode set changes. The first 200 are kept after sorting, with 50 cut. A cut shared by owner gives 53 cut and drops back to 0 when the list is within the cap. A malformed table drops only itself. UDP in the ephemeral range is dropped. LocalPortRange falls back to 32768..60999. That the same assertions pass against the standalone watch is what shows the behaviour moved without changing.